When utf8ToGbk converts UTF-8 text to code page 936, it does not handle every character the code page cannot represent the same way. Most of them come out as "?", but some invisible ones disappear without a trace. A leading byte-order mark is one of these. The output should have a "?" for each such character, as it already does for other unmappable characters and for invalid input, so that callers get a predictable result and nothing is silently lost.

utf8ToGbk cuts the input at the first NUL and decodes it with fromUtf8. It then turns every U+FFFD into "?" and round-trips the text through windows936() with encodeWith and decodeWith. The code relies on ICU's substitution to write "?" for characters the code page lacks. ICU skips default-ignorable code points, though, and the byte-order mark is one of them. So a BOM, and probably zero-width characters the code page lacks, vanish instead of becoming "?". I can't change ICU's substitution behaviour from here. Instead I will walk the decoded string one code point at a time with char32At and U16_LENGTH, and build a new string. Any code point that is U+FFFD, or that has UCHAR_DEFAULT_IGNORABLE_CODE_POINT and encodes to an empty result under windows936(), gets replaced by a literal "?" before the round trip. I limit the per-character encode check to default-ignorables so I don't encode every character separately. Default-ignorables that the code page can hold stay as they are. This needs the unicode/uchar.h include. The old single-call U+FFFD replacement becomes part of the loop.

Tests should check that a leading BOM gives "?". They should check an unmappable zero-width character in the middle of text, and that invalid UTF-8 still gives "?". Ordinary CJK text and text after an embedded NUL should behave as before. Surrogate pairs must be stepped over correctly.